When a launch's .info, or its unedited copy, is refused on opening, the old launch's values and title stay on screen. The edit fields still accept typing, and saving or handing over can still write files. A refused launch should leave nothing open, nothing editable and nothing savable.

Today the constructor handles the radiosonde code by itself. When m_settings.RaRaValid is false it shows the message and permanently sets edtRaRa read-only. Nothing else makes the edits read-only, and a failed Open just returns. The previous launch's values and window title stay visible, and the edits keep accepting input. So I want the read-only state of every editable edit to follow whether a savable launch is open. I'll collect the editable edits in addEdit, and resetForm and enableCommands will switch them all through one place. The RaRa rule has to live in that same place, otherwise the next enable pass would undo a one-time setReadOnly(true). So the constructor keeps only the message.

Beyond the window, a refused Open should reset the launch object, and notSaved should give a "not open" reason. The window should also clear its edits and reset its title. The test should cover a bad latitude, a bad minute, and a bad .org.info. For each, it should check that the fields are empty and not editable, that save and hand-over write nothing, and that the files stay byte-identical.